The control build's processBlock benchmark is compared against a bare pass-through JUCE processor that does none of the work of handing the host 500 queued messages. That makes the ratio overstate our overhead. The baseline should do comparable host-facing MIDI work, so the ratio means something.

Right now BM_ControlProcessBlock_QueuedMessagesForTheHost is ratioed against BM_Baseline_BarePassThroughBlock. That baseline only passes audio through, with the same host work around it. Our block has 500 messages queued for the host, so the ratio mixes the unavoidable cost of writing that many MIDI events into the host's buffer with any overhead of our own. The instrument build's benchmark has the same problem and is getting its own baseline, one that parses host events into a bounded queue and hands over the synth's messages. The control build discards the host's 16 events, so it needs a baseline that hands the host the same messages spread over the block and does no host-event parsing.

I'll point VANTOR_BENCH_RATIO at BM_Baseline_PassThroughHandingOverMessages. I'll also rewrite the header comment so it names that baseline and where it lives, MidiPassThroughBlockBench.cpp. That file has to define the baseline with the same 512-sample stereo block and the same 500 messages. Otherwise the ratio still compares unlike work.